The calculation benchmark copies its data into one fixed folder under the system temp directory and never deletes it. Two runs at the same time wipe and overwrite each other's files, and every run leaves a copy behind. Each run should get its own folder and clean it up on exit.

Today the benchmark's Program constructor sets dir to temp_directory_path() joined with the fixed name "velorim_bench_calculation". It calls remove_all on that path, recursively copies VELORIM_SOURCE_DIR/data into it, and makes it the current directory with SetCurrentDir. Because the name is the same for every process, a second run started alongside the first deletes the first run's working files halfway through its calculation. Nothing removes the folder at the end either. I want the process id in the folder name, taken from ::getpid(), which means including unistd.h. That is enough to keep concurrent runs apart without a random-name scheme. The remove_all before copying stays, in case an old run with a reused pid left something behind.

For cleanup I plan to give Program a destructor that calls remove_all on dir. It should use the std::error_code overload so that a failure, for example with the folder still being the current directory or a file still open, is ignored rather than thrown from a destructor. A check should confirm that two benchmarks can run at once and that no folder stays in temp afterwards.